The Sparkle end-to-end test reads the JSON that `download --json` prints, both for the dry-run plan and for the real download, but it only spot-checks a few fields. It never confirms that either document matches the published download schema. A field could then drift from the documented shape and go unnoticed. Both outputs should be held to that schema.

Right now the test sends the dry-run output of `download` straight into `testing::jsonOf` and checks only `schemaVersion` and `id`. The real download's report is checked only for `path`. Nothing compares the whole document with `download.schema.json`. Other end-to-end tests are getting the same treatment through `testing::schemaViolations`, which takes a schema name and the raw standard output. It returns an empty string when the output conforms.

So I keep the dry-run result as a `ShellCommandResult` instead of parsing it inline. I check it against the schema and then parse it as before. I add the same check on `fetched.standardOutput` after its exit-code assertion, so a failed run still shows its stderr first. Both checks use EXPECT rather than ASSERT, and print the output on failure, so the existing field checks still run and the message shows the offending document. One point needs a look: the dry-run plan and the final report are probably different shapes. The single download schema has to accept both, or this check will flag the plan.